We want screenshots of the program's main window, with its library, a preview pane with a highlighted amount, and the validation sheet, in both English and German. They should come from the test suite so they can be refreshed on demand. Right now, only one test file can switch the interface language and the locale formats. The window-parts tests have no way to render a German window.

The helper that sets the interface language through SFLocalizeHelper and sets LC_ALL to a matching locale lives in an anonymous namespace inside one test file. The destructor resets the language to "en" and then either restores the saved LC_ALL or unsets it if it was empty. The window-parts test now needs the same scoping for a screenshot loop over "en" and "de". Copying the class would give two versions that can drift apart, so I'm moving it unchanged into the shared test header. That header already carries corpusDir and answerMessageBox, and it needs to include platform/SFLocalizeHelper.h. The original definition has to be removed, or that file ends up with two conflicting definitions of the class.

A few edge cases stay as they are. Any language other than de, fr, it or es falls back to en_US.UTF-8. An LC_ALL that was set but empty is treated as absent and gets unset. The new screenshot test skips when LEDGERLENS_SCREENSHOT_DIR isn't set. Where the selected record has a payable amount, it should still pin down that a preview selection actually renders, and where a document has rules, that the validation sheet does, before the images are saved.